When a window asks the user to pick a folder, typing a path the way the program writes paths (for example "d:\maps\old") does not choose that folder. The dialog only moves into it and stays open, and the user has to confirm a second time. In a save dialog, opening the typed folder is correct, because the user still has to name a file. When a folder is what is being asked for, the typed folder should be accepted and returned straight away, written in Windows style with the drive letter in upper case.

Today `FileDialog::accept()` converts the typed name to a native path. If that path is an existing directory, it calls `setDirectory(native)`, clears the name field and returns. That is right for a save or open dialog: typing "D:\maps\old" should land the user in that folder so they can go on to type a file name. But the same dialog also serves folder pickers, with `fileMode()` set to `QFileDialog::Directory`. There the early return means the dialog never accepts, so the user's typed choice is lost.

The fix I want is small. In the directory branch, I keep the `setDirectory` and the clearing of the name field. Then, if `fileMode()` is `Directory`, I call `QFileDialog::accept()` before returning. I prefer this to a separate code path for folder pickers because the drive-letter translation and the existence check stay in one place, and the base accept returns the folder we just switched to. I also update the class comment in the header so it says a typed folder is chosen when a folder is asked for. The file branch is left alone, since a folder picker should not accept a file name.

The test `APathTypedByDriveOpensItsFolderOrChoosesItsFile` gets a flag on each case saying whether it uses the folder picker or the save dialog. The existing three cases stay save-dialog cases with their current expectations. A new case types "d:\maps\old" into `ui.pickFolder` and expects "D:\maps\old" back. This pins down both behaviours: the dialog closes instead of staying open, and the drive letter comes back in upper case. The test comment changes to describe both behaviours.